The misfit table loses precision: positions, values, differences and z-scores are cut to 32-bit reals as soon as the data are read. Large survey coordinates and small differences come out rounded. The table should keep full precision, while the grids' point records stay 32-bit.

Today Misfit holds x, y, z, actual, modelled, difference and zscore as floats, and distance works in float. compare therefore subtracts two already-rounded floats. With coordinates of several digits, the difference and the z-score lose most of their meaning before append_misfit_row writes them. The readers also narrow each column to float. So I make Misfit and distance double, and the readers return double. Datum probably has to carry doubles too, which still needs a look, and compare's zero initialisers become 0.0.

I keep the narrowing in one place: append_point_record casts each field to float explicitly, because the binary record format is 32-bit. Values must still be refused when they exceed float range, since the inversions read them as 32-bit reals. column_value keeps its "too large for a 32-bit real" check, and the free-format reader moves to finite_32. A test should pin that 1e39 in mag.obs is refused with that message.